When the main database connection is lost partway through reading the configuration, the loader keeps going key by key. Each key pops the same connection-failure dialog again. Once the connection is gone, reading should stop quietly so the user is not asked about one failure over and over.

Today LeerConfiguracion runs every step through rt::StepRunner::ignoring(). A failing step is skipped and the next one runs. Each key read has its own reader, and that reader shows its own dialogs. When the connection in gDB() has been closed, every later step fails the same way, so the user gets one prompt per key for a single cause. I don't want to change the ignoring runner itself, because other callers probably rely on it. Instead I'll wrap it locally: a lambda checks, before each step, that the connection is still usable, and only then hands the step to the runner. "Usable" means gOpenFlag is set and gCnn->State() is adStateOpen. The flag alone isn't enough, because a Close on gCnn leaves the flag set. This check runs before every step, including the first. So a connection that is already closed skips everything, and a step that drops the connection stops all the steps after it.

A test should close gDB().gCnn and then load the configuration. With scripted dialogs that fail on any prompt, it should confirm that no prompt appears, that gConfiguracionLeida stays false, and that a value like gUnidadNegocio stays empty.